Smooth designs always carry a dense model matrix, even when a compact form can stand in for it. For large data sets that full n × p matrix can be costly, or impossible, to allocate. We want a smooth design that has its penalty, rank, log pseudo-determinant, null-space dimension and predictor filled in but keeps no model matrix when the compact form is enough.

Today smooth_design_over takes the model matrix x by value and reads p from x.cols. It asserts the penalty is (p − 1) × (p − 1) and embeds it at columns 1 .. p − 1. Then it computes the rank and log pseudo-determinant, sets null_space_dim to p − rank (0 if rank exceeds p) and moves x into the design. So a caller that wants to skip the dense matrix has nothing to pass: it would have to build a placeholder with the right column count. A 0 × p Matrix might work, but that is fragile and mixes up what x means.

Instead I split out a function that takes p directly and leaves model_matrix empty (0 × 0). smooth_design_over then keeps only its x.cols ≥ 1 check, delegates with x.cols and fills model_matrix with x afterwards. Existing callers keep the same results. The single-spline builders can call the new function when keeps_single_spline_rows says no. The header needs a <cstdint> include for std::uint64_t. A test should show that both paths give identical penalties, ranks, log pdets and null_space_dim for the same p, with an empty model_matrix on the rowless one.